The COBOL generator's cross-check tests leave three cases unexercised. The first is a goto that jumps back to the join after a branch, in a routine that is written flat because another goto enters a block. The second is a single display holding many items, each with a value of its own: integers, reals shown in a width, and array elements, more than one statement can hold as function results at once. The third is counted loops whose body changes its own count. Each of these should be run against the C output so that the generated COBOL is shown to print the same thing.

The programs list in this test file already covers case names, literals, read lines, real counts written both nested and flat, and input. Each entry pairs a build function with its input and an expected output. An empty expected output probably means the output is compared against the C program's run instead of fixed text, but that still needs a check in the runner. None of the current programs has a goto whose target is the statement just after an if block. None has a display long enough to go past what the generator holds per statement. None has a For whose count changes inside the loop.

For the goto join I am writing BuildGotoJoin. Its first if holds a goto whose target I fill in only at the end, and that target sits inside a later block. That makes the routine one that must be written flat. A second if never fires, and the order that follows it is what I take as "join", so it is body.Last() at that point. n is incremented and displayed, and a third if jumps back to join while n is below 3. The last if's display becomes the target of the first goto. If n starts at 0 it never goes above 5, so the output is "n=1\nn=2\nn=3\n", and I can give that as fixed text. The case to pin down is that the join has a paragraph of its own and is not folded into the branch before it.

BuildLongDisplay fills two 40-element arrays, t with integers and u with reals, in a loop of 40 passes. It then builds one display of 40 items. Every third item is a u element formatted "f2", and the rest are t elements, each followed by literal text. This should go past whatever limit the generator has on function results in one statement. The C run settles the expected text, so I leave it empty.

The changing-count program also matters for BASIC and Fortran. Rather than writing it once per language, I reuse ChangingCountsProgram() from the shared samples header, taking its name, build function and expected output. That brings in a new include and nothing else. The expected output there covers a count that drops while the loop runs, a continue that still counts its pass, a break, a real count, and a count of zero. I call the accessor three times, but it returns a static, so that costs nothing.

I add the new entries in the Programs() list next to the others, before the real-count ones. Order should not matter. What these tests must pin down is exact output, byte for byte, matching C for each program under the COBOL compiler. They should also keep skipping cleanly, as the others probably do, when no compiler is present.